The VELKARI_SERVICE_URL override is accepted as long as it is an https:// address with a host. That still lets through addresses with a user name, a bad port, a path, a query or a fragment, and the sign-in password could then go somewhere other than the service. Only a bare https origin should be accepted, and the refusal message should say what is wrong with the address.

Today the override is refused only when it is not an https:// address with a host. HostOf cuts the host at the first ":/?#", so "https://user@evil/..." or "https://host/some/path?x" pass. It also breaks on bracketed IPv6 literals, because their colons end the host early. I want one classifier in the header, ServiceUrlFaultOf, that returns why an address names no origin. Returning a fault enum instead of a bool lets ServiceUrlRefusedText explain the problem to the user. RefusedServiceUrlOverride can then build on the same check.

The scheme check ignores case. Any "@" in the authority counts as user info. A bracketed host may hold only hex digits, ":" and ".". A port must be 1–65535, with no more than five digits. One trailing "/" is allowed. HostOf needs to keep IPv6 brackets intact. The fuzz test should pin down that any accepted address starts with https://, holds no "@?#", and has at most a single trailing slash.